When a library call refuses during a conversion, for example when the MP2 encoder is asked for 320 kbit/s at a 16 kHz sampling rate, the failed row should end with the library's own reason, placed after what was being done. In convert --json, the row's terminate event should say "Fail" and carry that full message. Stderr should print it too, as ": Fail (reason)". No output file should be left behind. Users need this text to see why a setting was rejected.

The batch driver currently builds a row's result from TTerminateInfo fields. Exception means Failed. FUserAborted together with not Finished means Aborted. Anything else counts as Done. The reason is taken from ExceptionMsg, and the kept output name is asked of the encoder through OutputFileNameUsed. I am moving that onto the run outcome the termination now carries. ResultOf maps TRunEnd to a job result, outcome.Reason supplies the reason, and the first entry of outcome.Outputs gives the kept file. The CLI's terminate event and its stderr line probably take the reason through the same path, but I still need to confirm that. This way the message a refusing encoder open produces is the one the user reads, and nobody re-derives it from scattered flags.

The CLI test I am adding pins this down from outside. It runs convert with -f MP2, Sampling Rate=16000 Hz and Audio Bitrate=320 Kbps, and expects exit code 1. It expects exactly one terminate event, with result "Fail" and a message equal to the whole composed reason: the "Error while opening encoder…" context, then ": Invalid argument / Invalid data found when processing input". Stderr must contain ": Fail (" followed by that reason and ")", and clip.mp2 must not exist. Exact equality matters here, because a reason that is cut short, doubled, or missing its context has to fail the test. The driver-level test, which checks the tooltip and that the reason is logged once, covers the duplication side.